When a report page holds two or more tables that walk the same detail records, paginated runs treat them as if they shared one place in the data. The run's record offset moves on as one, so a table that fills its page faster than the others either repeats records or skips them once the next page begins. Each table should instead keep its own position and its own accumulator totals from one page run to the next. A table that has printed every record should print nothing more, and pagination should keep going while any one table still advances.

Today the execution context carries one record base per run, `nRegistroBase`, and one set of accumulators that goes forward between runs. It also carries `hContinuacionesTabla`, which handles a single detail record split across pages. `GetRegistrosDetalleConsumidosRuntime` works out consumption from `nUltimoRegistroConsumido`, and the engine moves its offset by that count. Because of this, two tables on the same records cannot be at different places: whichever table ends the page sets the shared offset, and both start again from there.

What is missing is a per-table place. I want a second hash on the context next to the continuations, keyed by table id, that holds `nSiguiente` and a snapshot of the accumulators for that table. It has to behave like `hContinuacionesTabla` in every way. `VaciarEstado` clears it, and `Create` deep-clones it out of the `hEstadosTabla` option, so that nothing the run does changes the caller's copy. Tables reach the context through `Send`, so I need four operations that tables and the engine can call: get one state, set one state, restore one table's accumulators, and get all states. Each one also has to be listed in `kOperaciones`, or `Responde` will not report it and the table will fall back to the old shared behaviour. I considered putting this into the continuation points instead. I decided against it, because a continuation means "part way through record k," while this means "next record to print." Keeping the two apart also lets the stall guard compare them separately.

Edge cases come next. When tables have states, consumption should be the slowest table's `nSiguiente` minus the base, never less than zero. That way the engine offset never runs past a record some table still needs. A table that has no state yet starts at the run's base. A table whose `nSiguiente` has reached the record count returns nothing. Restoring accumulators has to turn off `lOmitirResetInicialAcumuladores` and invalidate the variable cache, so that formulas see the table's own totals. The stall guard in the engine also needs care: a run where the slowest table did not move but another did is still progress. So the guard should stop only if no table's `nSiguiente` changed, counting a table new to the run as if it held the base.

Tests should set up two tables on the same records with different row heights. They should check that across pages each table prints every record exactly once, in order, and that the totals are correct for each table. They should also check that pagination ends when the slower table finishes, and that it does not report a stall.